IndexStore still has a second way to run the file-name search. It returns a full RecordSet, but only tests use it. Searching should go through the row-by-row path alone, so the store keeps one entry point for statement 6 and tests exercise the same path a real search uses.

IndexStore has two ways to run statement 6. One is searchFiles, which hands back a RecordSet through OpenQuery. The other is searchFilesEach, which passes each row's Statement to a callback so the caller can keep its own compact copy. The tests are the remaining users of searchFiles. They walk it with MoveFirst/AtEnd/Fields("FileName") or count it with RecordCount. So I'm dropping searchFiles and moving the LIKE description into the searchFilesEach comment, so it isn't lost. RecordSet::Fields probably has no users left once those tests go, so it can be deleted in the same pass. I should check for any other callers first.

For the tests, I'll add a testing::searchRows helper that returns ResultRows the way readSearch builds them, with "%" inside the pattern kept as typed. The walker and start tests will then check size() and name(i) against the real search path. Any selectStamps count moves to rowCount(). The tests still need to pin down that an empty pattern lists every file, that a piece of a name finds exactly one row, and that a rebuild that was cut short leaves zero rows behind.